The command-line tool can print GUIDs only in its fixed list of output formats, chosen with --format. People who paste GUIDs into code need other shapes: a C# constructor call, a C byte initializer, a 128-bit integer, Base64. Today that means post-processing the output with other tools. I want users to give their own output text with placeholders for the parts of the GUID, using an option named --template. It should still honour lower case, byte swapping, prefix, suffix and line ends. It should be refused together with --format or --inspect, and a malformed template should produce a clear error.

Right now ReadCliOptions reads the output form only through --format. It turns the text into options.Render.FormatIndex via ReadFormatIndex, then reads case, swap bytes, prefix, suffix and line end into the same TGuidRenderOptions. The option table, OptionTable, has no way for a user to describe a form of their own, so anything outside the built-in formats is out of reach. I'm adding a --template entry to the table in the CatForm category. Its help text lists the placeholders {guid}, {hex}, {d1}..{d4}, {b0}..{b15}, {int128}, {base64} and {base64url}, and says that {{ and }} write literal braces.

I want the template parsed once, while options are read, not once per GUID. A per-line parse would cost time on large counts, and it would surface errors only after output had started. So ReadTemplate calls ParseGuidTemplate. It stores the result as a shared_ptr<const TGuidTemplate> in options.Render.Template, so the render options can be copied cheaply and the writer can keep its own m_template. On failure, the parser's error carries a message and a column, and I report "invalid template 'TEXT': MESSAGE at column N" using Quoted, the same way the other value errors are reported. I could have overloaded --format to accept free text, but that would mix up keys, indices and format names. A separate option keeps those clear.

The remaining conflicts and edge cases:
- **--format together with --template.** Both at once is ambiguous. I add the error "--format and --template: choose one form" and still parse the template, so any error in the template is reported too.
- **--inspect.** Inspect already lists unrelated options that it rejects. --template belongs in that list next to "format".
- **Empty or braces-only templates.** An empty template is legal and gives just the line end. A template of only escaped braces gives literal braces.
- **--list-formats.** CliFormatList copies options.Render to show each built-in format on the sample GUID. If a template were set, that copy would render the template instead. So I reset Template there, as it already clears LineEnd.

The writer header needs a template member and a shared line-writing helper. I still need to check that its rendering honours lower case for the hex placeholders only. The test expectations say {int128} and Base64 keep their case.

Tests should pin down each placeholder against a known GUID read through -i -:
- a C# form with {guid};
- byte placeholders in lower case inside escaped braces;
- {int128}, {base64} and {base64url} unaffected by -l;
- swap, prefix, suffix and CR LF together;
- non-ASCII text coming out as UTF-8;
- the empty and braces-only templates.

A generation run with -c 20000 should fill the output buffer past one block and check that every line is distinct and version 4. Usage-error rows should cover an unknown placeholder, with the exact message and column.